When the screen fills up, every further alert is put into an unbounded waiting queue. A flood of alerts, often from one plugin, piles up without limit and then plays out long after it matters. The waiting queue should stay bounded. A newer alert from a plugin should take the place of that plugin's older waiting alert. Once the queue is full, further alerts should be counted by a single summary popup that waits behind the others. Clicking the summary should open the history of recent alerts.

Today QueuePopup only appends the popup to a plain list in the state, skipping duplicates, and returns nothing. PopupClosed takes the whole list over and animates each popup again. Nothing limits how many popups wait, and nothing merges repeats. A burst from one plugin therefore queues every alert. The caller cannot be told to drop a popup either, since QueuePopup returns void.

I'll have QueuePopup return a small result. It says whether the popup waits, and which older popup from the same plugin it replaced, so the caller closes what is to go. The bounding itself will sit in a WaitingQueue template, which keeps the policy apart from the popup state.

Past the bound, popups are only counted. One summary popup, made through the form factory, shows SummaryText for the folded count. It is not counted as a displayed alert, and a click runs the history opener set through SetHistoryOpener. The summary has to be queued without looking for room. On release it goes last, after the popups that waited before it. If it still finds no room, it must be requeued with the count it stood for, not counted as a new alert. The tests should pin down three cases. A plugin with an alert on screen gets one waiting alert, and a newer one replaces it in the same position. A plugin ID of 0 never replaces. Past fifty waiting, the summary counts the rest and stays behind the others when the queue is released.